The check for whether an array layout reads as a float64 array gets its descriptor in a roundabout way: it wraps it in an owning Python object and casts the pointer back and forth. I want this simpler to read, with the same result and no leaked references.

Right now `reads_as_float_array` gets the NPY_DOUBLE descriptor from `PyArray_DescrFromType` and hands it to `nb::steal` so an `nb::object` owns it. It then casts that object's pointer back to `PyArray_Descr *` to pass into `PyArray_EquivTypes`. That is a reinterpret_cast out of one type and another back into it, just to give the descriptor a scoped lifetime. Since nothing between getting the descriptor and comparing it can throw, I don't need RAII here.

I plan to keep the raw `PyArray_Descr *`, store the result of `PyArray_EquivTypes` in a bool, release the descriptor with `Py_DECREF` at once, and only then return early on a mismatch. Doing the decref before the branch means both the false path and the fall-through into the stride walk drop the reference exactly once. That matters because `PyArray_DescrFromType` returns a new reference. The stride loop that follows stays as it is. Tests should still show that native-order, C-contiguous float64 arrays are accepted and other dtypes are rejected. If possible, a test should also check that calling this many times does not grow the descriptor's reference count.